Only the page and asset files are served gzipped today. The JSON /v1 routes and /metrics always go out uncompressed and carry no entity tags. Clients that poll these routes, and Prometheus scrapes, should get a gzip body when they ask for one and a 304 when nothing has changed. That would cut the bytes sent on every poll.

The page header declares AcceptsGzip, which parses Accept-Encoding the way RFC 9110 describes: codings in any letter case, "x-gzip" and "*" accepted, and q weights above zero counting as acceptance. The JSON routes and the metrics handler now need that same test. Making them include the page header to reach it would be the wrong dependency, so I move the declaration into a shared encoding header. The page header includes that header so its existing callers keep compiling. The doc comment moves along with the declaration. The caching and gzip description for the served file stays where it is.

Alongside this, AnswerCache stops writing bytes directly and instead hands out a shared Representations. When a new install produces identical bytes, the same object is kept, so its gzip form is not computed again. Metrics builds a fresh Representations on every scrape. A 304 response must not carry a Content-Length. Tests should pin that equal bytes give back the same object and the same gzip buffer, and that changed bytes give a new ETag.